The filter dialog builds its SQL condition from column names and comparison strings that it spells out itself. It also holds a direct reference to the keyword search window so it can hand its result over. I want the dialog to describe each input only by which photo field it filters. The SQL for those fields should live with the other keyword statements, and the lists of stored values should come from there too. The dialog and the keyword window should share one filter choice, a condition plus a sort order, which the window reads at each search. The conditions produced must stay exactly as they are now.

Today each FilterInput carries a raw column string such as "pixelXdimension" or "ExposureDez", a Kind chosen separately by the dialog, and the operator as the text "<", "=" or ">". BuildFilter glues column, operator and the quoted, escaped value together. For Fstops it wraps the column in CAST(... AS DOUBLE) so that f/10 does not sort before f/5.6, and it joins the parts with AND inside parentheses. The column names, the kind of each field and the SQL shape are therefore spread between the dialog and this header. Nothing stops the dialog from pairing a column with the wrong kind. The error texts kWertNichtNumerisch and kVergleichWaehlen are also defined here rather than with the other keyword messages.

I want FilterInput to hold a FilterField and a FilterOperator from the keyword statements, with the kind derived from the field through a single switch. That way a wrong pairing cannot be written. Width, height, focal length, ISO and rating read as whole numbers. Aperture reads as a decimal, exposure as a fraction, and the text fields plus the capture date compare as typed. BuildFilter keeps the validation and escaping, but it hands each term to FilterTerm with a flag saying whether the value is decimal, so the cast lives next to the column names. FilterCondition joins the terms. I still need to confirm that FilterCondition returns an empty string for no terms, because "nothing filled" must stay empty. The messages move to the keyworddb namespace. The dialog stops including the search window. It takes the database and a FilterChoice, and it fills its combos through StoredValues, which runs the field's value-list query and may throw DbError.

The tests should pin the condition text unchanged, for example "(FocalLength > \"50\")". They should also check that empty inputs add nothing, that a missing operator yields kVergleichWaehlen, that non-numeric input yields kWertNichtNumerisch, and that the aperture keeps its numeric comparison.